The preview's TGButton has its own copy of the screen-reader plumbing that other controls also carry. Each copy offers Press only while enabled, runs a click on it, and installs its accessibility factory just once. The copies have drifted apart. TGButton runs a Press even when disabled, and its Space/Return/Enter handling ignores Ctrl and Alt, unlike the controls' buttons. TGButton should behave like the other buttons for keyboard and assistive-technology users, and that behaviour should live in one place.

Today TGButtonAccessible derives from QAccessibleWidget. It overrides actionNames to put pressAction first when the widget is enabled, and it overrides doAction to call Button()->Click() when the name matches. Unlike CaptionedAccessible and ColourButtonAccessible, it does not check isEnabled there. InstallTGButtonAccessibility repeats the same static-bool lambda around QAccessible::installFactory that InstallControlsAccessibility uses. The controls code is being reshaped at the same time: the mouse and key handling of TXP_Button, the mouse handling of TdfsColorButton and the key handling of TXP_RadioBox move into PaintedControl, and an IsClickKey helper accepts Return, Enter or Space without Ctrl or Alt and without auto-repeat. So I am making one shared accessible base. It takes the role, the action name and a click callback, and I route both accessible files and both installers through it.

TGButton is not a PaintedControl, so I cannot hang it on that hierarchy. Passing a lambda that calls button->Click() lets the shared base serve it anyway. Its keyPressEvent should use IsClickKey too. That is a deliberate change: Ctrl+Space or Alt+Return on a TGButton no longer clicks. The base probably guards doAction with isEnabled, as the two controls did, so a disabled TGButton would stop reacting to Press. I want to confirm that in the base itself. Tests should check that Press is listed only while the button is enabled, that doing it emits a click once, that a disabled button ignores Press, that modified or auto-repeated click keys are not taken as clicks, and that installing twice registers the factory only once.